The end-to-end test for table zoom checks that a table drawn at each zoom level looks like the 100 % picture scaled, and that its frame grows with the figure. Those whole-picture checks tolerate a lot. A table whose cell texts stay at their unscaled size, or sit at the wrong height in their rows, can still pass them. I want the test to catch that. For each data row, the value in the first column should be found inside its own row at every zoom, should be about as wide as the 100 % value times the zoom factor, and should sit at the scaled depth within the row.

Today the test captures the table at 100 % with `frameInView`, copies that region, and for each zoom key compares the zoomed capture with a scaled copy of the first picture using `agreement` in both directions. Each direction must score above 0.85. It also checks that the frame width follows `z.scale`. These are global ratios of matching dark pixels. Text is a small share of a table's ink, so cell texts that do not scale, or that drift vertically inside their rows, barely move the score. The test therefore cannot tell whether the contents follow the zoom or only the grid does.

I want a check per cell, but only on cells whose position I can predict from the layout. `table_metrics(table->te, &w0, &h)` gives the row-number column width and the row height in figure pixels. From those I place, for rows 1 through 3, a box just right of the row-number column and inside the row. At 100 % that box starts at `2 + w0 + 3` across and `2 + row*h + 2` down, is 64 wide and `h - 3` tall. At zoom k the same box scales, with the offsets rounded up through `std::ceil`. I am not comparing pixels, which anti-aliasing makes fragile. Instead I take the bounding box of dark pixels in each rectangle with a small `inkBox` helper, built like the existing `darkIn` and clamped to the image rect. I then compare two things. The ink width must be within 2 px plus 10 % of `full.width()*k`. The vertical centre, measured from the row's top, must be within 2 px of the 100 % offset times k. Width catches text that does not scale. The centre offset catches rows that scale while their text is placed at the unscaled baseline.

A few cases need care. If the box at 100 % is empty, the geometry assumption is wrong, so that must fail hard with `ASSERT_FALSE`. If the zoomed box is empty, the value has left its row. That is a real failure, but the other rows are still worth checking, so I record it with `ADD_FAILURE` and continue. `SCOPED_TRACE(row)` tells which row failed. The one-pixel slack at the top of the zoomed rectangle keeps the grid line out of the ink box.

This change touches only the test file, plus `<vector>` in the includes. Whatever makes table text follow the zoom lives in the drawing code, and that still needs a look separately. The existing `agreement` and frame-width checks stay as they are. The new per-row assertions add to them.